Pressing Esc while an animated cursor (.ani) is being opened keeps the steps already read. The document that results must not keep the file's name. If it did, a plain Save would write the shortened animation over the original file and lose the steps that were never read.

What is wanted: a document opened from a read cut short by Esc stays untitled and counts as modified. Esc pressed only after the last step has been read changes nothing, so that document keeps its path and is not modified.

The open flow, reached through OpenCommand, gives a document its path whenever the read succeeds. A .ani read stopped by Esc still produces an animation with the steps read so far, so it looks like a success. The flow has to treat it as a partial read: no documentPath, and modified set, so that saving asks for a name. The tests for AVI suggest the readers already return a distinct status for a partial read (2 in the AVI budget case), and that the open flow leaves such a document untitled. The ani reader probably needs to report Esc partway through the same way, not as a plain success or a failure. That still needs checking in the ani reader and in how OpenCommand handles the status.

The edge case is Esc arriving at the last progress report. By then every step is in memory, so the read is complete and the file's name should stay. The reader must not turn a cancel flag raised after the final step into a partial status. Otherwise a harmless Esc would strip the name from a fully read file.

For the test I build a three-step cursor with AniBytes and use SetProgressReportHookForTests to call ProgressCancel at report 1, 2 and 3. In each case I expect 1, 2 and 3 frames respectively. The path should be empty and modified true for the first two cases, and the real path with modified false for the third. The hook is cleared after every open so it cannot leak into later tests.